With the Swedish Qt catalog installed, buttons that Qt 6 labels "&Cancel" under the "QGnomeTheme" context stay in English. The older all-in-one catalogs store these texts under "QDialogButtonBox", sometimes without the "&". GNOME-themed dialogs should show translated standard buttons, such as "&Avbryt".

CatalogTranslator::translate only falls back to the "QDialogButtonBox" context when the requested context is exactly "QPlatformTheme" and the normal lookup returns empty. Under the GNOME platform theme, Qt 6 asks for the button texts under "QGnomeTheme", with sources like "&Cancel". The fallback never runs for that context. Even if it did, an older catalog that holds only "Cancel" in "QDialogButtonBox" would not match the "&"-prefixed source. I want to broaden the context check to accept both theme contexts. If the "QDialogButtonBox" lookup is still empty and the source starts with '&', I retry once without that first character. I check that source is non-null before reading it. Every other context still returns the direct result unchanged. I also update the comment above the class to describe both theme contexts and the missing access key.

The test should pin down the new case. After installing Swedish, translating "&Cancel" under "QGnomeTheme" should give "&Avbryt". The existing "QPlatformTheme" checks still need to pass. Whether the result keeps the "&" depends on the catalog, so I expect the Swedish entry probably carries it.